The pass-cost benchmark only measures runs with the potentiostat off. Now that the potentiostat has a real driver, every acquisition pass with the cell in use also reads the cell current and waits for its conversion. None of that work is measured. The benchmark should also time a pass with the potentiostat in use, and a pass whose conversion never finishes, so the cost of the bounded wait is visible. The "program's own work below 5 % of a pass" check should cover the potentiostat case too, and the output should say clearly when the target is missed.

Today the benchmark has two measurements. Case (a) runs against the simulated instrument without pacing. Case (b) runs against a backend that returns fixed bytes, with a timer that moves 1 µs per port access. `measure` always sets `options.UsingPotentiostat = false` and passes `false` to `PointSizing::forRun`. The closing line works out the legacy-port time for (b) only, as `accessesPerPass * kLegacyAccessNs`. It then prints the program's own share of a pass against the 5 % target. It never says whether that target was met.

That was fine while the potentiostat had no driver. Now a run with the potentiostat in use does a cell-current conversion on every pass. The driver polls the reading's high byte until it drops below `kEcellConverting` (0x10), with the wait bounded by `kEcellConversionReads`, which is 100 reads. Both of these add port accesses and program work to a pass, and neither is measured anywhere.

I'll give `measure` a `potentiostat` parameter that defaults to false. It sets `UsingPotentiostat` and the point sizing from that value, so (a) and (b) keep doing what they do now. The fixed-bytes backend has to answer the conversion poll. Its reads otherwise return 0x5A, which is 0x10 or more and so counts as a conversion still running, and I don't want the result to rest on an accident. So I'll give it a public `conversionHigh` byte that it returns for `kEcellCodeLow`. That is probably the address the driver polls for the high byte; I still need to confirm it against the driver. The byte defaults to 0x07, which counts as finished. Setting it to 0x1F, the busy value the simulator also uses, gives a conversion that never ends.

Case (c) runs the fixed backend with the potentiostat on, where the conversion finishes at once. Case (d) sets `conversionHigh` to 0x1F and runs again, so each pass hits the full 100-read bound. I'll reuse the same `FixedBytesBackend` object for (b), (c) and (d). That works because `measure` subtracts the access count taken before timing from the count after it. The byte must only be changed after (c), or (c) would measure the stuck case instead.

Only (b) and (c) go into the 5 % check. Case (d) is a fault: the hardware never answers. Its pass is dominated by the capped wait, and it shows how large that cap is rather than what a normal pass costs. I'll loop over (b) and (c), print the legacy-port time and the share for each, and print "TARGET MISSED" if either share reaches 5.0 or more. The program still returns 0, so the benchmark reports the miss but doesn't fail a build. I could have turned the miss into a non-zero exit, but that would make timing noise on a busy machine break the build.

When I run the program, the accesses per pass for (c) should be higher than for (b), by the current-read and range writes. The figure for (d) should exceed (c) by close to the bound of 100 reads. If (d) is not near that bound, the driver's wait is not capped as intended, and I need to check the driver's loop. The RunControl tests already cover correctness with the simulator. This program only needs to report numbers that are consistent with each other.